In a ranged download, each connection that finishes its range and takes another one closes its socket and opens a new connection for the next range. Each new connection pays for a handshake and a request, and on a long route it spends seconds in slow start, even when the server would have served the next range on the connection that is already running at full speed. I want a connection that read its whole answer from a server that keeps connections open to ask for its next range on that same connection. When that is not possible, it should connect anew as it does today.

Today, in Fetch, when a connection reaches the end of its segment and the next held segment is not directly ahead, the open answer is closed without condition. Then TakeWork hands it a range nobody holds, or the upper half of the largest range. OpenRange then always resets the socket, sets the route, builds the request and connects from scratch. So TakeWork's test for stealing a half uses kStealWindows (2) times the owner's last-window bytes, which prices in the cost of a fresh connection's start. That price is too high for a connection that could reuse its socket.

The socket layer gives me what I need: AnswerKeepsConnection, which checks for HTTP/1.1 without "Connection: close", and SendOnOpenConnection, which sends the last built request and reads the new header. SendOnOpenConnection returns false if the connection has gone away. In Fetch, I keep the socket open only under three conditions. The answer must have been read whole (streamAt == answerEnd), because an answer cut short still has bytes in flight that belong to another range. The server must allow reuse. And the connection must be worth keeping. On that last point, I compare its bytesLastWindow with the most any new connection brought in its first window. To know that figure, Run counts windows per connection and records each non-first connection's first window in m_newConnectionFirstWindow. While it is still 0, any kept connection qualifies, which is the right default. A kept connection then calls TakeWork with kStealWindowsKept (1), since it pays one round trip at its current rate, so a smaller half is worth taking. If TakeWork finds nothing, or the connection is set to retire, the kept socket has to be closed before returning, or it leaks.

OpenRange gets a kept flag. With the flag set, it builds the request without Reset and sends it on the open connection. If that fails because the server closed it in the meantime, it closes the socket and falls through to the usual new-connection path. I split the answer checks (206, Content-Range, complete length, validator) into AnswerFits, so both paths validate the answer the same way. I also move the length variable above the branch, since both paths use it. After the call I clear kept, so that a reconnect after a failure goes through a new connection.

Two related adjustments come along. First, RetireNewestConnection today retires the newest running connection whenever the rate did not grow. Near the end, that connection may be the only one still fetching, and the rate did not grow only because the others ran out of work. So I count the running, non-retiring connections and retire nothing when there are fewer than two. Second, I pass growth.OnWindow an estimate of the windows left, computed as bytes remaining over rate times growthWindowMs, or a large value when the rate is 0. That way the growth logic can probably decline to open a connection that could never pay off. ConnectionGrowth's side of this still needs a look to match the new signature.

The header comment in the other file now describes trial shares and half-stealing. The smaller minStealBytes there fits cheaper steals, but it is set there, not here.

For tests, the socket-level test should pin down that a second range is served on the first connection, and that a "Connection: close" answer refuses reuse. The download-level test sets up three gaps and a growth window long enough that no trial connection opens. The first answer is closed short, a new connection fetches the second gap, and that connection, having read its answer whole, asks for the third gap on the same connection. The request count should be 3, with onConnection 1 on the last request.